The load-and-save benchmark reports only a single combined time per document size, so a slowdown cannot be traced to either loading or saving. We want separate load and save timings printed as well. We also want the large document measured as thoroughly as the small one, so both numbers are equally trustworthy.

Right now loadAndSave builds a VxXMLAbfrageMgr and times LoadXml followed by GetXml together with Bench::best over the given rounds. main then prints one per-iteration figure for the 30-attribute and 300-attribute definitions. When that figure moves, nothing tells me which half moved. So before the combined measurement I time LoadXml alone and GetXml alone, each with Bench::best over the same rounds, and print them in milliseconds on an indented line. I keep the combined timing, so the existing summary and whatever reads it stay the same. Timing save on its own works because the model still holds the document from the load measurement. GetXml therefore serializes real content and not an empty model.

The large case currently uses only 5 rounds against 20 for the small one. A best-of-5 on the bigger input is noisier, and it now feeds three figures, not one. I raise it to 20 so both sizes use the same sampling. The benchmark gets slower but stays bounded. It is worth checking that loading the same xml again into one model each round does not pile up state and skew later rounds.